Several UI source files (the open command, the main window's open flow, the save command) each define their own private copy of a tiny helper that just asks a Yielder to let pending UI events run. The copies are identical and duplicated. I want the duplicates gone so that each yield point states plainly what it does. Behaviour and the timing of each yield must stay exactly as they are.

Each of these files has a private `yield()` in an anonymous namespace, and all its body does is call `Yielder().yieldNow()`. The save command keeps its copy in the same anonymous namespace as other private types, so only the function goes and the namespace block stays. In the open command and the main window the anonymous namespace holds nothing else, so the whole block goes with it. A name like `yield` also looks like it could mean something broader than pumping Qt events. I could move one shared helper into a header, but that is only a new name for a one-line call. So I'll inline `Yielder().yieldNow()` at every call site, for example around `BusyPointer` and the progress bar in `wrap` and `offerTrash`, and after error reports in `open` and `openChosen`.

Every call has to stay in the same place. The yields after `busy.release()` and before `m_bar.showProgress` make sure the pointer and the bar repaint. No test should see a difference, so the existing open and save tests passing is the check. I still need to grep for any other file-local `yield` copies and for any remaining callers.